Loading the tile sheets always opens the disk image itself, reads the three tile files and closes it again. A new "save the disk image" feature needs to read the game's files, tiles included, from a volume it already has open, and it needs the same tile file names and sizes. Today those names and sizes live only inside the tile loader. The tiles should be loadable from an already-open volume, with one shared description of the tile files. The existing load-from-path behaviour and its error messages must stay the same.

Right now read_shapes_from_disk does two jobs. It opens a scoped_volume from image_path and header_offset, printing "error: read disk image '%s'" on failure. It then reads U2TILE.BIN, U2TILE.BI1 and U2TILE.BI2 from a local tile_file array: 115 tiles at row 0, 13 at row 8, 13 at row 9. Each file is decoded into the shape and mask sheets. The volume handling and the file table are both private to this function. So the disk-save code, which opens the image once and must read every game file (maps, heap, tiles) at full size, cannot reuse either one.

I'll split the function. The body becomes read_shapes_from_volume, which takes a const fat_volume*. It keeps image_path only so its error lines still read "'path/NAME'". read_shapes_from_disk becomes a thin wrapper: it opens the volume, prints the same open error, and delegates. Callers of the old entry point see no difference. The file table moves into the header as tile_file_layouts, holding a name, a tile count and a first row. The loop builds each tile_file from a layout, with size equal to tile_count * disk_tile_bytes. The save table can then derive its entries from the same constants instead of repeating "115 * 512". I keep the layout separate from tile_file, because tile_file carries a data pointer that doesn't belong in a constexpr table. The header now needs disk/fat_volume.h.

I keep the zero-fill before each read. The shared buffer is sized for the largest file, so a short file still decodes deterministically. The volume pointer is const because reading doesn't change it. A test should build a real FAT image with the game files in the final clusters, including the last data cluster (cluster_count + 1). It should then check that the maps and tile sheets load from the opened volume, and that every file's bytes match what mcopy extracts.